The tool that appends a camera's border or field-of-view line to an output file can still damage files it should leave alone. Started with standard input, output or error closed, the output file can take one of those places, so messages land in it. A file-size limit kills the run mid-line. When marking, the log files in the data directory may be the output file or an input file and get emptied. The check that the output is not an input is made on the name before opening. A line must reach only the intended file, whole or not at all.

Today the run checks the output by name and then opens it by name. `OutputIsAnInput` stats `run.OutputFileName` and compares device and inode with the reference star file and the image. Only after that does `OpenOutputFile` call `fopen` in append mode and turn buffering off. The stat and the open are two separate lookups. So the object that passed the check need not be the object that gets written. The fix is to open first, then `fstat` the descriptor and compare that identity. The open happens in `OpenOutputFile` from the output-line unit, which now holds an `OutputFile` and not a `FILE*`. When the check rejects the file, I close it with `CloseOutputFile` before printing the same "is invalid" message. A file that the open created is probably removed again there, and I should confirm that.

The second cause is descriptors 0, 1 and 2. If the program is started with one of them closed, the next `open` returns that low number. The output file could then become standard output. During marking, the log redirection could also point a stream at the output file. So before anything else I fill each missing descriptor with /dev/null. I test it with `fcntl(F_GETFD)` and act only on `EBADF`, so any other failure leaves that descriptor alone. Because the lowest free number is the one that is missing, a plain `open` puts /dev/null in the right slot. I open it read-only for 0 and write-only for 1 and 2.

A write beyond `RLIMIT_FSIZE` raises `SIGXFSZ` by default, which ends the process with part of a line on disk. If I ignore the signal, the write just fails with an error. The existing error path then reports "Could not write to the output file" and returns through `PressAnyKeyAndFail`. In the border-line branch I keep the result of `AppendBorderLine` and always call `CloseOutputFile`, so the descriptor is closed even when the write failed. Either failure gives the message.

For marking, `MarkFieldOfView` sends standard output and error into "Kestrix.out" and "Kestrix.err" in `DataDirectory`. That name becomes the shared `MarkingLogName` in the marking header. Those logs are created or emptied when they open. If one of them is the output file or an input, that file gets emptied. So before the marking starts I collect the identities of the open output (from `fstat`) and of the reference and image files (from `stat`). That is at most three entries. I pass them to `CheckLogFiles`, which per its contract also refuses links and anything that is not a regular file. If the check fails, I close the output and fail before the logs are touched.

Several other places have to follow. `MarkFieldOfView` and `FinishMarking` take an `OutputFile*` and close it with `CloseOutputFile`. `EndOnLostDisplay` must abandon the output file before it exits. The log-files unit now remembers the identity of each log, so it only deletes a log that is still the same empty regular file. The `FileClose` deleter is no longer used and goes away.

Tests should cover these cases. A run started with stdout closed must still write the line only to the output file. An output that is a hard link to the reference file must be refused, and the reference file must stay intact. An output named as the data directory's Kestrix.out must be refused before any log is opened. A run under a small file-size limit must report the write error rather than die from the signal. Finally, a file created only to be rejected should not remain afterwards.